The zelkor subcommands each read and write files their own way. `rgs asm`, `rgs disasm` and `rgs run` read a whole file with no upper bound on its size. When a read fails they say only "cannot read the file" and never give the cause. `rgs run` also builds its TGA header and BGR swap by hand and drives libpng itself, so a failed PNG write also ends with a bare "cannot write the file". The rgs commands should read, write and report errors the same way as `tex`, `codec` and `vkz`: a cap on input size, a real reason on every failure, and the same image encoders the rest of the project uses.

Today this file has its own ReadFile helper. It wraps ReadWholeFile from the texture utilities, copies the buffer into a vector and frees it. Each caller then prints its own "cannot read the file" line, which does not say whether the file was missing, unreadable or huge, and nothing limits how much gets loaded. Writing goes through WriteFileData from the old tool files header. The output side of `rgs run` is fully hand-rolled. WriteTga fills an 18-byte header, sets width and height to 256 through the high bytes, sets 24 bits per pixel, and swaps each pixel from RGB to BGR. WritePngFile sets up libpng with setjmp, writes rows from the last layer row down to row 0, and on failure WritePng removes the partial file and prints a generic message.

The other commands are moving to one shared tool I/O layer. `tex` and `codec` now read with ReadInput under TOOL_MAX_INPUT and write with WriteOutput, and `vkz` does the same. Keeping rgs on the old header would leave two ways of doing the same job and two styles of error message. So I drop the local ReadFile. Each read site calls ReadInput with its own command prefix ("zelkor rgs asm", "zelkor rgs disasm", "zelkor rgs run"), and the shared function prints the reason itself. In the run loop, failure still sets status to 1 and moves on to the next script; only the print goes away. WriteFile stays as a thin wrapper so its callers do not change, and it now forwards to WriteOutput with the same trailing 1 the other commands pass.

For images I use the shared encoders and do not keep a private copy of TGA and PNG code. A small Layer0 helper describes RGS_Layers[0] as an IO_Image: RGS_SIZE square, bytes pointing at the layer. It does not set channels, so this depends on IO_Image defaulting to three-channel RGB. I need to check that before relying on it, because the test helper sets channels to 4 explicitly. WriteTga becomes IO_EncodeTga with the Rgb24 format followed by WriteFile. WritePng becomes IO_WritePng with -1 as its extra argument, printing the returned reason. Dropping libpng from this file also drops the setjmp handling here.

Orientation is the edge case I care about most. The layer keeps row 0, the first row OpenGL receives, as the bottom of the picture. The old TGA relied on the format's bottom-left origin. The old PNG flipped rows explicitly. So the shared writers must treat IO_Image rows as bottom-up: TGA written as is, PNG written top row first. If either writer assumes top-down, one of the two outputs silently turns upside down. I have to confirm the convention in both writers rather than assume it.

Two behaviours move out of this file, and I need to check the shared code still provides them. The old WritePng called remove(path) after a failed write. Unless IO_WritePng deletes its own partial output, that cleanup is lost. I also need to check that IO_WritePng always sets why when it fails, because the new message prints it directly. Error wording changes from the fixed phrases to whatever the shared functions report, so any script or test matching the old rgs messages needs updating.

Tests should pin down the following. First, a layer with distinct top and bottom rows written through `rgs run` must come out the same way up in both TGA and PNG, matching the old outputs. Second, the TGA header must still show 256 by 256 at 24 bits. Third, an input over TOOL_MAX_INPUT must be refused with a message. Fourth, a PNG write to an unwritable path must report a reason and leave no partial file. Finally, a missing script in a multi-file run must still give a nonzero status while the other scripts run.